The bridge message reader trusts that the JSON text it gets from JavaScriptCore is the whole string the page sent. That is not always true. The UTF-8 conversion stops at a lone surrogate, and the C string stops at U+0000. So a string holding a complete JSON value followed by either of those and more text is read as just its front part, and that part is accepted as the message. A message whose text arrives cut short should be refused as malformed. Messages that really come from the bridge should keep being accepted.

Today `read_ipc_message` takes the JSON text, either alone or as element 0 of an array. It runs `parse_ipc_message` on `text->view()`, refuses with `kNotFromBridge` when the key differs, and then goes on to the long texts. The comment there says the text needs no conversion check because JSON.stringify escapes lone surrogates. That holds only for text the bridge really wrote. The key check does not prove the whole string was stringify output. A string with a raw U+0000 or a lone surrogate after a valid JSON value comes through cut. The parser sees only the clean front and returns a message that is not what was sent.

`JsText::whole` already compares `base::utf16_length(view())` with `js_length(value)`. However, calling it where the text is first read would refuse before parsing. A foreign message would then get a malformed refusal instead of `kNotFromBridge`, and I want the key check's answer to stay first. So I move that comparison into a member, `is_whole(JSCValue*)`, and let `whole()` use it. After the key check passes, I test `text->is_whole(text_value.get())` and refuse with `kMalformedArguments` on a mismatch. The explanation about truncation moves to the new member, and the stale comment in `read_ipc_message` is replaced.

Edge cases matter here. A U+0000 escaped as \u0000 inside a JSON string is ordinary text, so lengths match and it passes. Only raw U+0000 or raw lone surrogates cause a cut, and stringify never emits those. A cut inside the JSON value itself probably already fails parsing, so the new check covers the case where the parsed front is complete. Tests should pin these down: a valid message followed by a raw U+0000 and extra text is refused as malformed, and so is one followed by a lone surrogate. A message with escaped \u0000 in a field is still accepted. A wrong key with a trailing raw U+0000 still yields `kNotFromBridge`. The array form should be covered the same way.